The HTTP/1 and HTTP/2 connection code each carry their own copy of the handler-facing request body reader and response writer. The copies repeat the same fields and the same logic: the prefetched body, the read limit with its one-byte-past check, the status and header acceptance, the per-write checks and the buffering of the output. Because the copies already drift, with different field names and comments in each, a fix to one is easy to miss in the other. I want one shared implementation that both connection types use, with handler-visible behaviour unchanged for both HTTP/1 and HTTP/2.

Today Conn::ServerBody and H2Stream::Body each implement Read the same way. A prefetched body is copied out of the held buffer and advances the read count. Once the limit is exceeded, every read fails with ErrBodyTooLarge. Otherwise the request is clamped to the room left under the limit plus one byte, the read count is bumped, and going past the limit marks the body exceeded. Only the step that actually pulls bytes from the connection differs between the two. The response writers are the same story: WriteHeader goes through acceptStatus, and Write goes through checkBodyWrite, counts the bytes, skips buffering for HEAD, takes a pooled buffer at kFlushThreshold, and flushes when full. The only real difference is what "flush" means on each connection.

I'll write RequestBody and ResponseBuffer in this shared internal file as template-method bases, with their Read, Write, WriteHeader and Flush next to acceptStatus and checkBodyWrite. RequestBody has Buffered, SetLimit and Read as final and leaves fetch to the subclass. ResponseBuffer leaves onIOThread and handOver to the subclass. Buffering happens inside Write; only the flush goes through handOver. I prefer virtual hooks over a free helper function that both classes call, because the fields are identical anyway and keeping them in one base stops the naming drift. The HTTP/1 Reset no longer needs its declared argument, so its callers need a look. The public field names move to the H2 style (read, held, prefetched), and any HTTP/1 code that touched the old names has to be updated.

Edge cases to keep: an empty buffer reads 0 before anything else, limit checks only apply when limit_ >= 0, inline handlers never hand over mid-write, and an empty write still counts as a header commit. Tests should cover a body exactly at the limit and one byte over it on both protocols. They should also cover a HEAD response that records its length without buffering a body, and large writes from worker threads that flush at the threshold.